When the chart-of-accounts workbook download cannot build its report (for example, when the temporary directory cannot be created), the caller should get the usual JSON error document with its normal headers, not a reply that has lost its JSON content type and reads as a broken download.

In serveWorkbookDownload, both Access-Control-Allow-Origin and Content-Type are removed before anything else happens. Only after that does the function pick the temp directory and call generate(). If generating fails, for instance with "Create failed" because the directory cannot be made, the frame still answers with its JSON error document. By then, though, the response has already lost its JSON Content-Type and CORS header. So the client gets an error body that does not say it is JSON.

I am moving the two removeHeader calls to just after generate() returns a name. That is the point where the reply really becomes a file download. I will add a short comment explaining why the order matters. The disposition and type logic that follows stays as it is. One test runs with a tempPath the server cannot create and should expect status 400, the JSON error body, Content-Type "application/json" and no Content-Disposition. Another test, on the success path, should check that Content-Type appears exactly once, so the download type is never doubled with a leftover one.